Every data-aware widget (rich edit, line edit, time edit, check box, lookup combo) repeats the same data-source/field accessors, FieldLink wiring, and focus-out write-back with error reporting. The copies have already drifted; the check box's focus-out, for instance, does not re-mark the field modified when a write fails. The binding behaviour should live in one place so every control acts the same.

Each control today holds its own FieldLink m_link. It declares the same six accessors (setDataSource, dataSource, setDataField, dataField, getField, link). Its constructor calls setObjectName and hooks the link's onDataChange, onStateChange and onUpdateData callbacks to lambdas. Each also has its own focusOutEvent that calls updateRecord, catches errors, calls setModified and reportCurrentError, then forwards to the Qt base. These copies differ in small ways. DbCheckBox does not call setModified on failure and has no state hook. DbRichEdit and DbTimeEdit pass an inline lambda where DbLineEdit calls a stateChange method. I want a class template over the Qt widget that owns the link, the accessors, the callback wiring and a single focus-out. Each control then overrides dataChange and updateData as virtuals, and stateChange where it has a state hook. A template keeps each control's own Qt base class. A mixin would not, because it could not reach the widget's focusOutEvent.

For DbRichEdit, the state lambda becomes a stateChange override that sets read-only from canModify. Its focusOutEvent goes away, and the constructor forwards parent and name to the base. The check box's click handler folds into a shared writeChoice helper. Tests should check four things. Focus-out writes to the field. A refused value stays marked modified and is reported. The read-only state follows the edit mode. The object name is still applied.